The HMI panel classes still carry a leading "T" on their names (THmiIdentityBox, TModuleCall and others), while the rest of the code base does not. The names should drop the prefix so the naming is consistent across the widgets and their headers.

Today the identity box header declares THmiIdentityBox, which takes a const TModuleCall& and keeps it as link_. The page, the display, discrete-I/O and comprehensive-test boxes use the same T-prefixed names: TModuleCall, TNumberField, TGauge, TPage. This prefix is an older convention and the project is moving off it. In this header I rename the class and its constructor and destructor to HmiIdentityBox. I change the forward declaration and the link_ member to ModuleCall. Nothing else moves: the members, factoryMode_ and the comments about "Получить" stay as they are.

A partial rename won't compile, so every declaration, definition and use has to change together. That covers the .cpp definitions and connect() member pointers, the forward declarations in the page header, and the singleShot target. While I'm there, the related helpers follow the same lowerCamel style (panelBytes, Cp1251::decodeBuffer), and the include paths move under controls/. Any test should build and exercise the read and write paths under the new names. Behaviour must not change.